The vme-wren demo test for repeated sheets proves almost nothing. It only checks that some sets are offered, prints each set to stdout, and checks that the group table is as large as whichever set happens to be largest. If detection broke or changed, for example by merging the two driver banks, dropping the SFP cages or returning the wrong sheets, the test would still pass. It should pin down what the board really contains: the exact sets that are offered, which driver sheets make up the two sixteen-channel sets, and that the table fills with sixteen groups.

Today the test asserts that `sets` is non-empty and writes every set to std::cout. It then compares `groupSheets().size()` with the maximum set size it computes, so it agrees with whatever the detector returns. That is a smoke test with debug output, not a regression guard. I know what vme-wren holds: sixteen push-pull and sixteen differential driver channels, their banks of four, and two SFP cages. So the expectation can be stated outright.

I'll gather the set sizes, sort them, and compare against {2, 4, 4, 16, 16}. Sorting makes the check independent of the order the detector produces. That catches missing or extra sets, but sizes alone don't show which sheets were grouped. For the two size-16 sets I'll take each sheet path's top-level parent, meaning the prefix up to and including the second slash (searching from index 1 to skip the leading one). The collected parents must be exactly "/io_drivers_fp/" and "/io_drivers_pp/". Using a std::set means that if both came from one parent, or another parent crept in, the result would differ.

The placeTabVisible assertion stays. The group count becomes a literal 16 so it no longer follows the detector's own output. I'll drop the cout output. One edge case: if a sheet path had no second slash, find would return npos and npos + 1 wraps to zero, giving an empty prefix. That would make the parent comparison fail visibly rather than pass by accident.